The host-side unit tests use two separate helper libraries. The temp root, the file-size limit and the whole-file read and write helpers live in their own `host_test` corner with their own namespace. The environment and program-launcher helpers already live in the shared test support library under the project namespace. Test authors have to know both, and the free `readFile` helper reads like the `readFile` members of the classes under test. Move these helpers into the shared test support library under the project namespace, with clearer names, so there is one place to look. Every existing test must keep passing unchanged.

The atomic-replace tests currently build their sandbox with `host_test::TempRoot`. They take file paths from `root.at(...)`, seed and check files with `host_test::writeFile` and `host_test::readFile`, and cap file growth with a scoped `host_test::FileSizeLimit`. The setup-file, fs-utils and crc32 tests use the same helpers, and the path tests use `TempRoot`. The path test already includes `testsupport/program_launcher.h` and `testsupport/scoped_env.h` next to `host_test/temp_root.h`. So one test file pulls from two helper trees with two naming styles, and that split is what I want to remove.

I am moving the headers under `testsupport/` and the types and functions into `kavri::testsupport`. I will not leave a forwarding header or a namespace alias behind in `host_test`. An alias looks cheaper, but it keeps two spellings alive indefinitely, and new tests would copy whichever one they saw first. While the helpers move I also rename them. `TempRoot::at` becomes `file`, which says what it returns. `readFile` and `writeFile` become `readWholeFile` and `writeWholeFile`. The crc32 test shows why the old names were awkward: it calls `crc->readFile(...)` on the class under test in the same file where a free `readFile` helper was available. The new names make it plain which call is test plumbing. The fs-utils fixture keeps its own short `at()` member, which now forwards to `m_root.file(...)`, so its test bodies stay readable.

The helpers must behave exactly as before, because the tests depend on more than their names. The atomic-replace tests call `root.path()`. They expect the root to contain only the target plus a `var` entry, so `TempRoot` probably creates that folder and has to keep doing so. `logged` and `loggedLine` still have to see the log output produced under the root. `FileSizeLimit` must keep limiting file growth only for its scope. With a limit of 100, writing 4096 bytes must still fail with a message containing "cannot write" and leave the 64-byte original intact. The fs-utils test relies on the same behaviour with a limit of 1000 and an 8192-byte write. `writeWholeFile` must accept empty content, because the fs-utils test writes an empty file. `readWholeFile` must return embedded zero bytes, because the blob comparison builds its expected string with an explicit length.

Beyond the five test files I know about, the build rules for the test support target probably need to list the moved sources. The old `host_test` target should go away once nothing links it. I still need to search the tree for any other `host_test::` or `host_test/` users, including scripts or build files, before deleting it. Includes should stay sorted. In the path test the new `testsupport/temp_root.h` include belongs after `scoped_env.h`.

A few edge cases I need to keep intact. In the missing-folder test, `root.file("none/file")` must not create the intermediate folder, or the expected `OpenFailed` becomes a success. The same holds for the fs-utils `at("none/mark.txt")` path. The concurrent-writers test must still see either all 20000 'a' bytes or all 30000 'b' bytes, and no stray temp entries.

No assertions change, so the existing suites are the check. The AtomicReplace, SetupFile, FsUtils, Crc32Files and path tests should pass unchanged. Permission bits should stay at 0640 after replacement, failed writes should leave the old content whole, and there should be no leftover entries beyond the target and `var`. If any test needs an assertion changed, the helper behaviour has drifted during the move, and I should fix the helper rather than the test.